Tests that want to check what gets written to the information window each set up their own recorder by hand. They swap the appendInfoRow hook in SetUp, keep the old pointer and put it back in TearDown. This boilerplate gets copied from fixture to fixture and can be left uninstalled by mistake. Tests need one shared, self-restoring way to capture the rows and read them back.

Right now the pending-keys GUI fixture keeps a file-local gInfoRows vector and a RecordInfoRow function. In SetUp it clears the vector, saves gDocumentHooks.appendInfoRow and points the hook at the recorder. In TearDown it puts the saved pointer back. Any other fixture that wants the rows has to repeat all of this. The hook takes a plain function pointer, so the recorder cannot capture an instance. That is why the storage has to be static.

I'll move this into the shared test helper header as a small RAII class. Its constructor saves the old hook, clears the rows and installs a static recorder. Its destructor restores the old hook. Copying is deleted so the hook is never restored twice. The rows sit in a function-local static that a static Rows() accessor returns. That way the existing fixture can bind its gInfoRows reference to it and its test bodies stay unchanged. The fixture holds the capture in a std::optional, emplacing it in SetUp and resetting it in TearDown, so the hook is live for exactly the lifetime of each test.

The helper header now has to include Model/DocumentHooks.h and <vector>. Tests should check that rows come in as strings of the Pascal length byte, in order, and that the previous hook is back once the capture ends.